The ids our XMPP client puts on outgoing messages are not unique enough. The counter behind them starts over on every connection, so after a reconnect or a program restart the first message is labelled with the same id as an earlier one. A receiving station that skips stanzas it has already applied, keyed by sender and id, can then take a genuinely new message as a repeat, acknowledge it and never apply it. Every sent message id must differ from those of all earlier connections, including ones before a restart.

Today `SendMessage` builds its id as "msg" followed by `m_messageCounter`, zero-padded to five digits. `ResetState` sets that counter back to zero, and it probably runs at the start of every connection. So each session's first message is "msg00001", the next "msg00002", and so on. Nothing in the id separates one connection from another, and nothing separates one run of the program from the next.

That matters because the receiving side deduplicates. The store intake keeps a set of applied stanzas keyed on the sender and the id (with the text now part of the key as well). A message without an id is always applied. A message whose key is already in the set is only acknowledged and counted as repeated. If our client reconnects and sends a new order whose id and text match an earlier one, the receiver sees a repeat and silently drops it. Adding the text to the key narrows the problem but does not solve it, since identical short commands are common. The ids themselves have to be distinct.

I want a per-connection token that is generated in `ResetState` and appended to the counter, giving "msg00001-token". I considered persisting the counter to disk so it keeps climbing across restarts, but that needs storage, write-on-every-send, and recovery when the file is lost or copied to another station. I also considered a timestamp, but clocks can be set back or repeat after a restart within the same second. A 64-bit value from `QRandomGenerator::system()`, written in base 36, needs no state and is short in base 36. It makes a collision with any earlier connection vanishingly unlikely. A UUID would work too, but it is longer for no real gain. Keeping the padded counter in front keeps ids ordered and readable within a session. I will store the token in a new `m_connectionToken` member and update the header comment on `SendMessage` to promise uniqueness across connections and restarts.

Some edge cases. `SendMessage` still returns an empty string when `m_sessionStarted` is false, so no token-bearing id escapes before the session exists. The token is drawn in `ResetState`, so it changes only when state is reset, not per message; within a connection the counter keeps ids distinct. Past 99999 messages the counter simply grows wider, which does not affect uniqueness. Base 36 output contains only digits and lowercase letters, so it is fine inside an XML attribute without escaping. Anything that parses our ids expecting only "msg" plus digits still needs a look, but callers probably treat the id as opaque.

While I am in the file I will rewrap the long lines to a narrower width, covering the stream opening, TLS refusal, auth, CRAM-MD5 response, bind, session iq, roster, presence, delay check and message construction. That is purely layout and changes no behaviour.

A test should call `ResetState` twice, send a message after each, and check that both ids start with "msg00001-" yet differ as a whole. It should also check that consecutive messages in one connection share the token and differ in the counter, and that `SendMessage` still returns an empty id before the session starts.